The CD player shows no disc or track titles and performers, even when the disc carries CD-Text. It should read CD-Text from the drive, including text given in a cue sheet or a CD-Text file, and drop any pack whose CRC is bad.

For the player to get CD-Text, the virtual drive has to answer READ TOC requests it rejects today. That probably means the CD-Text format and likely the full-TOC format 2 as well. The existing virtual-drive media test uses format 2 as its example of a request that must fail with kInvalidField, and it does so by patching byte 2 of the CdbReadToc command. Once format 2 is served, that expectation would break for the wrong reason.

I keep the check but point it at format 3, the PMA, which a player never asks for. It should still be rejected, and I rename the local to match. The neighbouring cases stay as they are: the lead-out reply and the rejection of track 4. Elsewhere, the cue parser needs TITLE, PERFORMER, SONGWRITER and CDTEXTFILE. The player tests should check the decoded text, that a corrupted pack blanks every string it carried a part of, and that a disc without text returns empty strings.